Two test suites each spell out the same keystroke sequence for overtyping a spin box's value and committing it with Return. The options test writes it inline, and another suite keeps a private helper for it. The two copies can drift apart. There should be one shared way to type over a spin box, used by both suites.

In `typed_limit_takes_either_decimal_mark` I select all with Ctrl+A, press Delete, type the text and press Return directly on the `QDoubleSpinBox`. Another suite has a file-local `type_over(QDoubleSpinBox*, const QString&)` that does the same four steps in the same order. If one copy changes, for example to handle a different selection behaviour, the other silently keeps the old behaviour. I move the helper into the shared test-support headers, next to `prompt_recorder.h` and `test_main.h`, as a new `tests/support/typing.h` that exposes `fzm::test::type_over`. Both suites include it and call it with the namespace spelled out. The other suite's local definition goes away so there are no two functions with the same name.

The sequence has to stay exactly the same. The spin box's locale is still set before typing, so the test that accepts either decimal mark keeps passing. The shared helper needs a build entry wherever the test-support code is listed, and the call sites should check that the spin box is non-null first, as this test already does with `QVERIFY(spin)`.